When the program carries on past a failure, such as a stored setting that doesn't convert and falls back to its default, it leaves no sign anywhere, so these quiet fallbacks can't be told apart from normal runs. I want each one to leave a single line that a debugger attached to the running program can read. It should come through the platform layer, so the rest of the code stays free of Windows calls.

The platform interface for processes and environment has no way to write a debugger line, so I'm adding a pure virtual `trace` to it and implementing it in Win32System. The implementation sends the line to OutputDebugStringW, widened from UTF-8, with a "Pictavo: " prefix and a newline so the lines stand out and split cleanly in a debug viewer. Callers such as the settings reader will then pass their lines through this interface. Any other implementations of the interface, test fakes for example, probably need the new method too, and I still need to check for them.

While I'm in this file I'm also removing its private `fromCodePage`. An identical helper, taking a string_view, now lives beside `widen` and `narrow`, and `widen` is simply that helper with CP_UTF8. `oemToUtf8` keeps calling `fromCodePage(CP_OEMCP, …)`, which now resolves to the shared one. `utf8ToOem` calls `widen` directly, since a UTF-8 source is exactly its purpose. Empty input still comes back as an empty wide string, so the early return in `utf8ToOem` behaves as before. A test should pin down that OEM round trips are unchanged, that the lossy case still yields nullopt, and that a fake system records the lines passed to `trace`.